The benchmark's cold check figure times the whole command: fetching and parsing the file list, hashing every file, and saving the cache afterwards. When the cold check falls short of the bare hashing reference, that single number cannot show whether hashing itself is slow or the work around it costs the time. I want the report to also give the hashing phase alone for the cold check, from its best round, next to the full figure. It should also give the ratio of that phase to the bare reference, for information only, since the full command still carries the target.

Today `CountingSink` only counts the events it receives and throws them away. `check` calls `get_files_to_update` through it, and `best_of` times each whole call. So the cold check time covers everything the service does, and the benchmark has no finer view. It does not need the service to expose timers, though. The service already sends `file_check_progress` events, and the sink sees them as they are emitted, so it can timestamp them.

I treat the first progress event as the start of hashing, since it comes when the first entry is found on disk, before that entry is hashed. I treat the closing progress event as the end; it is the one whose `current_file` is empty, right after the last entry. I read that field with a non-empty default, so an event without it is never taken as the closing one. The span between those two stamps leaves out the list fetch and parse at the start and the cache save at the end. This is less intrusive than adding timing hooks to the service for the benchmark's sake, and it measures the same boundaries the user-facing progress shows.

Events also arrive from the hashing threads, so the two optional time points sit behind a mutex next to the existing atomic counter. Before each run, `check` clears them. After the run, it takes `phase_seconds()`, which returns nothing if either stamp is missing, and keeps the minimum in `hashing_phase`. That value starts at infinity. Right after the cold rounds I copy it into `cold_phase`. The cached rounds that follow go through the same lambda, but they cannot change `cold_phase`.

One edge case is a run with no progress events, or no closing one. The phase then stays infinite, and both new output lines are guarded with `std::isfinite`, which needs `<cmath>`. I should confirm that `<mutex>`, `<optional>` and `<limits>` are already reachable here, and that `Clock` is the alias used elsewhere in the file. The minimum phase may come from a different cold round than the best total, so it is a lower bound, not a slice of that exact round. That fits a "best round" figure. The ratio is `bare->seconds / cold_phase`, oriented like the other rate ratios so that higher is better. Its target text says "none" because the existing target stays on the whole command.

This is a benchmark, so the output itself is the check. On a normal run the new line must appear, and the phase must not exceed the cold check's total seconds. If it ever does, the first or closing event is being misread.